The table-driven tests describe each case's fields only in a comment above a tuple type, so a reader must count positions to tell what each value means. I want each field of a case named where it is declared, so the tables are easier to read and extend.

The typing-and-pasting test for the 30-byte CP936 limit keeps its cases in an array of std::tuple<QString, int, bool, QString, QString>. A comment lists the fields in order: the text the program set (which the limit does not bind), the cursor (-1 meaning at the end), whether the input is pasted, the input, and the expected result. Because nothing ties the comment to the positions, it can drift, and two adjacent QStrings are easy to swap. I'll declare a local aggregate Case with before, cursor, paste, input and expected, and move the comment notes onto the members they describe. Brace initialisation works the same for an aggregate, so the table entries stay unchanged.

The loop body probably unpacks the tuple. If it uses structured bindings, they still work on a plain struct. If it uses std::get, it needs to change to member access, so I still need to check it. The same conversion fits the other tuple tables in the tests (folder walk, paths, tag file, Cp936, CopyFieldBytes, GetFileName), and it makes sense to do them together. The behaviour the tests check does not change. Only the test code's readability does.